Benchmarks that time a tap's arrival, or the gaps during readying, up to the first presented frame showing a new screen have no way to learn the moment the phone window actually presents a frame. They only see counters afterwards, so frame-accurate timing is missing.

Today PhoneWindow counts frames in framesShown_ and records lastFrameRows_. Callers can read both after the fact, but nothing tells them when a frame goes out. The new cold-arrival and readying-gap benchmarks need a timestamp taken right as SDL_RenderPresent returns in paint. Polling framesShown() from outside would only show that some frame happened since the last check, not when it happened. That blurs both the tap-to-frame figure and the longest gap between frames.

I'll add an optional std::function<void()> member, set through setFrameShownObserver, and call it in paint after the present and the increment of framesShown_. By default it is empty and checked before the call, so normal runs don't change. The header probably needs <functional> included, which is worth checking. A test should pin down that the observer fires once per presented frame, after framesShown() has already moved on.